Once a read or write of the unit starts, it cannot be stopped. A full read of all number memories takes a long time, and the only way out is to wait or pull the cable. That loses everything already read and shows a communication error. Users need a stop that ends the command cleanly after the exchange in flight. Whatever was already decoded should stay in the model. A settings write should always finish, so the unit never holds a half-written image. A stop is not an error and should show no message. Afterwards the app should be able to tell the user what actually came in (settings, and how many memories), both after a stop and after a failure.

Today LocalTransferCommands runs a command as a series of engine transfers: a status read (none before a number write alone), then settings and/or number memories. A TransferResult can only be NotRun, Done, Failed or Aborted. Nothing lets the user end a command early. The caller only gets a bool back, and it cannot tell how far a read got before it failed. I want a stop that the engine honours at an exchange boundary: after a memory is received or acknowledged, or when a retry is due. The result is a new Stopped outcome, and the engine keeps a count of memories decoded. I also want a per-command read report that records whether a read started, whether it was stopped, whether settings were read, and how many memories came in.

The obvious shortcut is to close the link the moment the user clicks stop. I reject it because it turns a stop into an Aborted result with a communication message. It also throws away the exchange in flight and, worse, could cut a settings write in half and leave the unit with a mixed memory. So the engine's requestStop only marks the request. It takes effect between exchanges, and a settings write is explicitly exempt and runs to its end. On the commands side, stop() does nothing when idle. It only marks the command as stopped when m_busy is set. The port timer's status read is not a user command, so it is just left to end by itself. finish() folds the stop flag into the report, clears the flag, and clears the planned command. That way a later command starts with a clean state.

The report is reset at the start of run(), right after the busy check and before prepareLink. If the cable cannot be used, nothing has started and the report must say so. It is marked started only once the command is committed. A failure keeps its memory count, so the UI can say how far the read got.

Several edge cases need care. If the stop lands during the settings read of ReadAll, that read completes, counts as read, and no number read may start at all. If it lands while the engine waits for block 40 of a number read, the answer to block 40 still arrives and is decoded. That means 41 memories count as read, and memories further on keep their old values in the model. A read that fails repeatedly on block 20 must report 20 memories and not be flagged as stopped.

The tests need a helper that starts a command with the link paced, so an exchange really stays in flight. It advances the clock one step at a time until the engine reports the wanted kind and block index, then calls stop. It checks that the commands report stopping, runs the clock until idle, and confirms the done callback fired and nothing is busy. The helper returns the command's result, which must be false.

With that helper I want to pin down five things, over both links where it makes sense. First, a ReadAll stopped in the numbers keeps memory 10's value, leaves the untouched field for memory 90 alone, reports 41 memories with settings read, and shows no messages. Second, a ReadAll stopped in the settings requests no number blocks, and the next ReadNumbers runs to completion without a stale stopped flag. Third, a WriteAll stopped in the settings writes them exactly once and writes no numbers. Fourth, on the serial link, a persistent read error reports what came in. Fifth, on USB, a missing cable reports nothing started.